The command-line tool can show a GIF's structure, dump its pixel indexes, time its decoding and re-encode it, but it cannot show what the animation painter actually puts on screen. Add a `frames` command that plays a file through the painter and writes one PNG per painted frame into a folder. For each frame it should also print the frame index, the delay the painter used and the disposal. Options should set the backdrop colour, the drawing flags and the speed. This gives a headless, scriptable way to check rendering and timing against reference output, and to catch regressions.

Today the tool has four commands (info, indexes, decode, reencode), and main builds a plain QCoreApplication. The codec now draws frames and has an animation painter with PaintFlags, SpeedPercent, BackdropColor and the OnFramePainted and OnAnimationLoop events. None of that drawing is reachable from the tool. I want a command that drives the real painter rather than a separate static renderer. The point is to see what the painter does, including the delay it computes and the disposal it applies, and a second rendering path would only test itself.

The plan is to make an ARGB32 premultiplied QImage the size of the logical screen and fill it with the backdrop colour. I wrap a QPainter on it in a TCanvas and call image.Draw. In OnFramePainted I save either the target, when DrawDirect is set, or image.Bitmap(), which is the full-size bitmap the painter composes into. The file is named frame-K.png with K counting up from 0, and I print index, delay in milliseconds and disposal. The delay is sender.Delay times DelayMultiplier; with a positive speed it is scaled by 100/speed, and otherwise it is printed unscaled. By default the painter probably runs in its own thread and hands its steps to the main thread. So after Draw I pump events with WaitForMoreEvents while PainterCount() is above zero, then run one more processEvents to flush anything left.

I only want one pass. A pass ends at the last frame, or at a frame whose successor is Empty(), because the painter cannot show that next frame. A failed PNG save also ends it. OnAnimationLoop ends it too. In each case I call sender.Stop() and set a passDone guard, so frame events that arrive after the stop are ignored. If nothing was written and nothing failed, no painter played: the picture has one frame or animation is off, so Draw painted straight onto the target. I then save the target once as frame 0. Its delay comes from TGIFPainter::FrameDelay for the first frame, and its disposal from its FrameControl if it has one, else 0.

Errors need care. A painter's failure is raised when the painter is deleted, and that happens inside an event handler. Qt will not carry an exception out of the event loop. So I subclass QCoreApplication, override notify to catch std::exception, print it the same way as other errors, and set a toolFailed flag. The exit code then reflects it. main has to construct that subclass instead of the plain application.

Argument parsing follows the existing style, with a small strtol helper that checks the range and that the whole string was consumed. The backdrop must be exactly six hex digits up to ffffff. Flags are hex up to ffff, with 060f as the default. Speed is decimal, default -1, within ±1000000. I also reject an image that is empty or has an empty screen, create OUTDIR with mkpath, and add the usage text, the dispatch entry and the includes for QDir, QPainter and GIFPainter.h.

Tests should use a multi-frame GIF with known delays and disposals. They should check that one PNG is written per frame of a single pass, and that the printed lines match the expected index, delay and disposal. Transparent areas should show the backdrop colour. Flags without DrawAsync should give the same frames as the default. A single-frame file should give only frame-0. The speed scaling should show in the printed delays. A malformed --backdrop should print usage, and a painter failure should make the tool exit with 1.